Two test-table entries are wrapped differently from how the project's formatter lays them out: the "as deep as allowed" case in the PageBridge test and the "a byte that is no character in an error" case in the EncodeReply test. A formatting check, or the next person to run the formatter on this file, would rewrap them and leave noise in unrelated work. The entries should be laid out the way the formatter wants, with no change to what the tests check.

Both entries are aggregate initializers in test case tables. In the PageBridge table, the "as deep as allowed" entry puts its own_page argument on the second line next to the expected string. In the EncodeReply table, the invalid-UTF-8 error entry splits its expected string "\"v\xef\xbf\xbd\"" onto a separate line. The formatter would probably pull own_page back onto the first line, since it still fits within the column limit there, and join the EncodeReply entry into a single line. That difference is why a format check would flag the file. The fix is to rewrap these two entries to match that layout. I'm not adding trailing commas or comments to force a different wrap, because that would fight the tool instead of following it.

Nothing semantic moves. The concatenated raw strings, the deep.substr(2, 252) slices, the std::unexpected values and the false flag all stay exactly as they are, so both tests assert the same things before and after. No new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that both tests still build and pass. The other entries in these tables should be left as they are, unless the formatter also wants to change them.